The row blend kernels take the colours and their weights as two separate arrays: bytes plus a weight array for four-byte pixels, and 16-bit words plus a weight array for 5-5-5 ones. Callers gathering a batch therefore have to fill and pass two parallel buffers, and every kernel reads two streams per pixel. I want each kernel to take a single array of 32-bit words, each holding a colour and its 0–255 weight together. The blended results must stay exactly as today on every path: plain, SSE2 and AVX2.

Today BlendBgrxAvx2 reads eight weight bytes from `w`. It unpacks them twice to spread each weight across a pixel, then masks byte 3 to zero with a 0x00FFFFFF constant. It loads `from` separately from `c`, which it steps by 32 bytes per iteration. Blend555Avx2 zero-extends sixteen weight bytes to 16-bit lanes and loads sixteen 5-5-5 colours from `c + i`. Both kernels hand what is left to the SSE2 kernels with pointers advanced by `i`. The shared header is moving to a single `cw` array of words. For four-byte pixels the word holds blue, green and red in bytes 0–2 with the weight in the top byte. For 5-5-5 the pixel sits in the low 16 bits with the weight above it. The plain and SSE2 kernels are being moved over in the same way, so these two AVX2 kernels must follow, or the kernel table will not compile.

For BGRX, one 256-bit load of `cw + i` now provides both the colour and the weights. A 32-bit right shift by 24 isolates each weight in byte 0. ORing it with copies shifted by 8 and 16 fills bytes 0–2 and leaves byte 3 at zero, so the old mask constant goes away. This mirrors what the SSE2 kernel does, which keeps the two paths easy to compare. A byte shuffle would also work, but it needs a mask constant and gives nothing here. The subtle point is that `from`'s byte 3 is now the weight, not a padding byte. Because k's byte 3 is zero, Mix gives (to·256 + from·0) >> 8 = to for that byte. The weight counts for nothing and d's byte 3 stays as it was, which is the contract the header states.

For 5-5-5, each iteration still handles sixteen pixels, which now means two 256-bit loads of eight words each. I need the low 16 bits of each word packed into 16-bit lanes. _mm256_packs_epi32 saturates signed values, so a plain mask would turn any pixel with bit 15 set into 0x7FFF. The entry's low half keeps bit 15 if the caller's pixel has it. So I sign-extend the low half with a left shift then an arithmetic right shift by 16, and the pack then reproduces the bits exactly. The weight is taken as (word >> 16) & 255, which is always non-negative and packs unchanged.

The pack works inside each 128-bit half, so the 64-bit quarters come out as a0, b0, a1, b1. _mm256_permute4x64_epi64 with 0xD8 puts them back in order. Without that, pixels 4–7 and 8–11 of `cw` would swap places against `d`, so the permute on both `from` and `k` is essential. Field, Mix and the output packing stay as they are.

The tails now pass `cw + i` to BlendBgrxSse2 and Blend555Sse2. The BGRX loop no longer advances a colour pointer; only `d` moves by 32 bytes. Callers that build the entries, probably BlendBatch and its helpers, need checking to make sure they fill the words the way the header describes.

A test should compare each AVX2 kernel with its plain counterpart over weights 0 through 255. Row lengths should not be multiples of 8 or 16, so the SSE2 and plain tails also run. It should check that d's byte 3 survives for BGRX. For 5-5-5 it should use entries whose colour has bit 15 set, to catch saturation, and confirm that bit 15 of the output is cleared. Distinct colours at every position would catch a missing or wrong quarter permute.